The week's step entry points each hand back their own report type, and these types are shaped differently. Step ⑥'s results run returns the pass's own outcome, a struct whose failures field is filled by the pass and then overwritten by the gate. The odds-matrix load and the realtime load have report types of their own as well. Callers have to learn each shape and can mistake which failures count. I want every step to return the same kind of result: the step's failures, plus a value holding what that step produced. For step ⑥, that value is List1's items and the races left out.

At the moment RunResultsStep declares a results::ResultsPassOutcome up front. Inside the work lambda it assigns that outcome from results::RunResultsPass and moves outcome.failures into gate_run.failures. The report lambda reads outcome.LeftOutRaces to build the left-out message. Finally outcome.failures is overwritten with whatever gate.Run returns. So the returned object mixes the pass's lists with a failures field that serves two purposes, and a caller cannot tell which failures it is looking at. The odds-matrix and realtime steps have the same problem in their own types. The realtime one even carries a separate struct just to pair failures with counts.

I want the step to return a generic pairing of the failures with a value. Here the value is results::ResultsPassLists, which ResultsPassOutcome appears to extend. I'll leave RunResultsPass and its outcome type alone, because the pass may be used elsewhere and its own report is fine at that level. Inside work I keep the pass's outcome as a local variable. I move its failures into gate_run.failures as before, then move the lists part across into result.value with a static_cast to the base reference. Moving the failures out before slicing is fine, since only the lists are taken afterwards. The report lambda then reads result.value.LeftOutRaces everywhere it used outcome.LeftOutRaces: in the count in the message, in the emptiness checks, and in the appended lines. The stopped early-return stays as it is.

Some edge cases need care. When the gate refuses, result.value stays default and only the gate's failures are set, which matches the old behaviour for the lists. The report lambda reads result.value, so it depends on work having assigned it first. This probably holds because gate.Run calls work before report, but I still need to check that. If work never reaches the pass, LeftOutRaces is empty and no left-out text appears, the same as before. The header needs the new include, the new signature, and a comment saying that the end text now comes from results::ResultsEndText(result.failures). Every caller of RunResultsStep, probably the results window's load, needs to read result.value instead of the outcome's fields. I still need to look at those callers.

A test should pin down three things. First, races left out for horses that ⑤ failed show up in result.value.LeftOutRaces and in the message. Second, result.failures equals what the gate reports. Third, a refused step returns failures with empty lists.